Packages and profile reports are written into message memory that is not guaranteed to be zeroed beforehand. The step writer relies on freshly allocated message space being zero: the text terminator, padding and untouched fields of new list elements are never written explicitly. When that memory is reused, stale bytes can leak into the output. Texts can also end up unterminated, and the same input can produce different bytes. Every written step should be well-formed and byte-for-byte deterministic whatever the buffer held before. A text too large for a message should fail with a clear error.

Today `write_profile_step` sets the scalar fields directly and hands every string to the builder through `as_text`: operation, kernel, and each metadata name and value. It creates the metadata and exchange-activity lists with plain `initMetadata` and `initExchangeActivities`. All of this assumes that the space the builder allocates is already zero. The text setter copies the characters and counts on the zeroed byte after them as the terminator. New list elements count on zero for every field the loop does not touch. Once the write path allows uncleared memory, whatever was there before shows through. That gives corrupt texts and nondeterministic output.

I am not going to zero the whole message up front, because that would throw away the point of writing into uncleared memory. Instead I make each layer responsible for what it allocates. The caller hands in a cleared step struct. Inside, lists go through a `cleared(...)` wrapper right after `init`. Texts are allocated with `initOperation`, `initKernel`, `initName` and `initValue` at an explicit size, then filled with `put_text`, which should write the characters and the terminator itself. I still need to confirm that `put_text` writes the terminator and that `cleared` zeroes both the element data and any pointer sections. The shared helpers for this live in a new `uncleared_write.hpp`.

Sizes need their own checks now that I allocate texts myself. `text_size` rejects anything above `capnp::MAX_TEXT_SIZE` with "text blob too big". A matching `data_size`, bounded by `BLOB_SIZE_BITS`, covers byte blobs for the other writers. `list_size` stays as the element-count check. `write_u32_list` writes every element, but I will note that its list must come cleared from the caller, which keeps the contract uniform. The exchange-activity loop and the remaining writers (`write_tiles`, `write_bindings`, `write_host_exchange`) probably need the same treatment. I will also add a declared `write_application` that fills a root the caller has created and cleared, so the root is covered too. Every call site of these writers needs checking against the new contract.

Tests should fill a reused buffer with a non-zero pattern, write a step, and check three things. The result must be byte-identical to writing into a zeroed buffer. Every text must read back exactly and be terminated. Metadata entries and activities must carry no stale values in unset fields. I also want cases for empty strings, empty lists, and a text just over the text limit, which must fail with the size error.